Several Qt UI source files each define their own small `named` helper for setting a widget's object name, and these copies have drifted apart. One takes an existing widget and a name. Another builds the widget from a template argument. Consolidate them into one shared form so all dialogs name widgets the same way, and so future changes only need to be made once.

Right now this settings file has a local template, `named(Widget*, const char*)`, in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The options dialog has an identical copy. The export page has a different variant, `named<Widget>(name, args...)`, which constructs the widget itself by forwarding the arguments. Keeping three copies of something this trivial invites drift, and the differing signatures make call sites inconsistent. I'll move the take-a-widget form into one shared header under platform/qt. I'm choosing that form over the constructing form because it matches most existing callers and keeps the `new Widget(...)` visible at the call site.

In this file the local definition goes away and the header gets included. The calls here, such as `named(new QLineEdit(parent), name)`, already use that signature, so they stay as they are. The export page call sites need rewriting to the `named(new X(...), name)` shape. Since every widget ends up with the same object name as before, lookups by object name in tests should keep working. It's worth checking that no other translation unit keeps a conflicting local `named` that could become ambiguous once it sees the shared one.